The test that compares the text classifier with its reference regular expressions is weak for most references. Every reference mutates the same shared list of sample texts, so the mutations for a given language mostly start from text that has nothing to do with it and seldom probe where its pattern starts or stops matching. I want each reference checked near its own borders and the default run made longer. I also want to run a longer or differently seeded search through QUILLORA_REFERENCE_ROUNDS and QUILLORA_REFERENCE_SEED. The person-name cases should state clearly how an apostrophe after a lone capital is treated.

Right now agrees_with_reference_patterns builds one flat QStringList of seeds inside the test body. It mixes shell loops, JavaScript imports, Python defs, CSS rules, markup, SQL and so on, and every row of the data-driven test uses all of it. Two rounds in three mutate a random seed and one in three is pure random_text. There are 6000 rounds, and the random generator is seeded only from the row index. Each text goes to both the reference QRegularExpression and the classifier's implementation, and any disagreement is counted.

The trouble is coverage. For the "php" row only one seed in roughly fifty is PHP. For "go" only a single package-then-func seed exists. Most mutated texts sit far from the pattern, and the random ones almost never match. That leaves the many seeds that cannot match, plus random_text, mostly confirming agreement on obvious negatives. Borders such as "select from t" with an empty column list, "vec! (1)", "cin >> y", "<a-b>x</a->" or an empty "a { color: }" are never approached.

So I am moving the seeds into the Reference struct as a per-reference list, right next to the pattern they are meant to exercise. Each list holds the old seeds that belong to it plus near-miss variants at the edges of each alternative. The test then just takes reference.seeds. I prefer this to enlarging the shared list, because a shared list dilutes further with every addition. Per-reference lists also make it obvious when a new reference has no seeds of its own. I lower the share of pure random text to one round in four and raise the default to 20000 rounds. I print how many texts matched, so a weak row shows up even when it passes. The existing guard that positives exceed ROUNDS / 50 stays.

For deeper or different searches, QUILLORA_REFERENCE_ROUNDS overrides the round count when it is positive. QUILLORA_REFERENCE_SEED is added to the generator's seed. qEnvironmentVariableIntValue gives 0 when a variable is unset or unparsable. So by default the seed offset is zero and the sequence is deterministic per row, and a zero or negative round count falls back to 20000. A negative seed value simply wraps when cast to quint32, which is fine for a generator seed. Every seeds list must be non-empty, because random.bounded on an empty list would be wrong. All the lists I write have at least two entries.

I also move the TestTextClassifier declaration up beside the metatype declarations, ahead of the anonymous namespace. That changes no behaviour; the slot list simply sits at the top. The person-name data changes too. The old row "Анна-Мария О'коннор" is replaced by "Анна-Мария Мак'Кензи", still expected true. A new row, "О'Коннор Иван", pins that a single capital followed by an apostrophe is not accepted as a name. I still need to look at the classifier's person-name rule to confirm it gives exactly these results.

The test should pin down that every reference agrees with its classifier over the seeded run. It should also show that each row's seeds produce enough matches to clear the ROUNDS / 50 floor, and the printed count should make that margin visible. A longer run through the environment variables should be able to hunt for disagreements without any edit to the test.